Several source files each carry their own hand-written helper for trimming blanks from text, and the versions differ slightly in which characters they strip. This file's `trimmed` is one of them. The wish is for it to use the project's shared trimming so that blank handling is defined once and behaves the same everywhere.

Today `trimmed` in this file uses find_first_not_of and find_last_not_of over space, tab and carriage return. It returns an empty string when the text holds only those characters and otherwise returns the substring between the first and last non-blank. Other files keep near-duplicates. One strips only trailing spaces, and the settings parser has its own string_view `trim`. The shared header base/KeyValueText.h now offers `base::trim` and a `lineBlanks` set, which the settings parser already passes.

I keep the local `trimmed` name so that its callers, such as the `parseInt` path, stay untouched, and I reduce its body to a one-line wrapper. That wrapper copies the string_view returned by `base::trim(text, base::lineBlanks)` into a std::string. I still need to check that `lineBlanks` is exactly space, tab and carriage return. If it is not, behaviour shifts quietly. A test should pin down the all-blank case giving an empty string, CR at the end of a line being stripped, and interior blanks being kept.